Right now the logs are flooded with detail lines, one per file or package, unless a level is configured. They bury the errors and the main steps. By default only errors and main-step lines (level 1 and below) should be written. The fine-grained levels should appear only when someone asks for them by setting "Logging"/"nDebugLevel".

Today kDefaultLevel is 10, and the header says so too. A line is written when its level is at most the configured level. So with no "nDebugLevel" set, every DebugLvl call up to level 10 lands in the log, including the per-file and per-package detail. The cause is just this default. The filter rule itself is fine, so I keep the comparison as it is. I won't try tagging calls or adding another switch. I lower kDefaultLevel to 1 and say why in a comment next to it. I also fix the header comment so it states "default 1" and doesn't go stale.

The new test should pin both sides of the behaviour. With a config that sets only dLogFolder, lines at level 10 and 2 are dropped, while level 1 and plain Debug, which I assume maps to a low level, still appear. After setting nDebugLevel to 10, a fresh EvDebug writes a level-10 line. Level 2 matters as the boundary case just above the new default. Creating a fresh instance after the config change avoids depending on whether the level is cached per instance. Callers or tests that relied on detail lines by default probably need a look.